When a console tool fails to open the serial port, it prints only the generic category and message, such as "Ошибка открытия порта". It does not say which device path it tried or why the system refused. Users need that reason printed on its own line under the error, so they can fix a wrong path or a missing adapter.

In this header, the console helper class wraps a com_port_t. Its open(ctx) returns an error_value_t, and report(err) prints "<category name>: <message>" on stderr and returns 1. The port now keeps the reason for its last failed open as "<device path>: <reason>", which open_failure_reason() returns. That text never reaches the console user, because the helper exposes it only through port() and report takes no extra text. I add a const open_failure_reason() forwarder on the class, so callers need not reach into port(). I also give report an optional detail argument that defaults to an empty ustring_t. When detail is non-empty, report prints it on its own line; otherwise the output stays as before. Existing one-argument calls keep compiling and behave the same.

The implementation of report needs updating to print the detail only when it is non-empty. The call sites that report an open failure need a look, so they pass the reason. They should pass it only when the error is the open failure: the link code checks comport_error(kComOpenFailed) the same way and skips an empty reason. A test should pin down three things: a failed open prints the path and reason line, a plain report stays a single line, and the exit code stays 1.